The statistics view is meant to take its samples 5 seconds apart, but its timers can fire slightly early, so the spacing between samples drifts. That skews the graph, and it makes tests that expect exact timing flaky. The chart, first-sample and sample timers should fire on time.

In the MRXStatisticsViewController constructor, chartTimer_, firstSampleTimer_ and sampleTimer_ are all made single-shot in one loop, and each gets its interval from timing_. They keep Qt's default timer type, which is coarse. A coarse timer may fire up to 5 % before its interval. For a sample meant 5 s after the last one, that is up to a quarter second early, so samples are not evenly spaced and any check against the interval can fail.

The simplest fix is to set Qt::PreciseTimer on each timer in the same loop where setSingleShot is already called. That loop covers exactly these three timers, so nothing else needs touching. A short comment will say why. Compensating for early firing by hand would only be extra logic. A test should probably check that no sample arrives before sampleInterval has passed since the last one.